Frames and child forms that are locked in the properties panel or in the hubs lose their lock after the form is saved with 保存 and opened again with 清空并打开. The lock should come back exactly as it was when the work file is reopened. Otherwise users have to freeze everything again by hand after every reload.

Right now CBFRAME_EDIT_SUBFUN::SaveWork builds its own list of frames inline. It walks children.used with Edit_FrameAt and writes that list in child order. A frozen-flags block written after the work form has to name frames the same way the work record does. The test helper that describes frozen frames also needs to walk a page's frames in that same order. So I'm moving that loop into a public Frames() method on the subfun, declared in the header. SaveWork will call it, and the frozen block writer and the tests can rely on the same ordering instead of each copying the loop. One choice is to keep a second copy in the block code, but the two loops could drift apart and the indices would stop matching.

Edge cases: children with no editable frame are skipped by the Edit_FrameAt check. Child forms are included, so nested forms are handled through their own pages.

Tests should check three things. Frozen frames, animation objects and child forms should match before the save and after the reopen. Transitions should still round-trip. A copy of the file cut short should open nothing.